In the main window, the two path boxes are hard to read. A deep path on the computer side runs past the right edge, so the file name at its end is hidden. The flash-side box repeats the full copies-folder path on every line, so that all you can see is the folder. The wanted result is that every file name stays visible in both boxes. Full paths should still be available in the hints, in the list window, and in the flash box while it is being edited. The flash view should also point at the copies folder right from startup, not only after the first timer tick.

At the moment setFileList and setFlashList put each list into its box with joinedForDisplay. That function joins the whole paths with newlines. A long path in Memo1 overflows the box and pushes the file name out of sight. In Memo2 every line begins with the same copies folder, so the part the user cares about is the part that gets cut off. The hints already carry the whole text, so they can keep using the joined form. Only what the boxes display needs to change.

I want a display-only helper that fits each line to the box's usable width with QFontMetrics::elidedText and Qt::ElideLeft. Eliding on the left keeps the end of the path, where the file name is, and drops the beginning. I'll work the width out from contentsRect, minus the vertical scroll bar's size hint, twice the document margin, and a small slack of 4. I subtract the scroll bar width even when no scroll bar is showing, because whether it appears depends on the line count, and I don't want lines re-eliding as it comes and goes. The helper also takes an optional folder, which gets the copies folder plus kSeparator. A line that starts with that folder, is longer than it, and has no further separator after it is shown as just its name. Anything deeper or elsewhere stays as a full path, elided if needed. An alternative would be turning off wrapping and letting the box scroll sideways, but the name would still sit off-screen, so I'm eliding instead.

The width is fixed when the text is set, so the window has to keep one size. Otherwise a resize would leave lines cut for a width that no longer applies. resize becomes setFixedSize with the same 903 by 696.

Memo2 is also the edit box once CheckBox3 is checked. Typed text is read back through Memo2Change, so in edit mode the box must hold the real paths. I'll pull the code that fills Memo2 into its own function, showFlashList. It picks joinedForDisplay when CheckBox3 is checked and the fitted form when it isn't, and it keeps the m_showingLists guard around setPlainText. CheckBox3Click has to call it so the box switches forms when the mode changes. Memo2Change should only take the box's text as the list while editing, so that shortened text never gets written back into m_flashList.

Two timer issues come along with this. Timer2Timer reloads the lists when another program changes the stick. During a run it shouldn't, so that the run's lists stay as they were taken; the guard becomes m_recognised && !m_running. Having the window stay responsive during a run is probably handled elsewhere. Next, the part that sets ShellListView1's root goes into refreshFlashView. That root is the copies folder if it exists, and otherwise the mount point of the program folder. FormCreate calls refreshFlashView in place of ShellListView1Change, so the view is right from startup. The timer still calls it, then refreshes the list window's count.

The tests should use one deep computer path and check that its Memo1 line starts with an ellipsis and ends with the file name, while the short lines appear unchanged. Memo2 should show just the names, and both tooltips should hold the full text. Clicking CheckBox3 on should show the full flash paths in Memo2, and clicking it off again should leave the flash list at four entries. Right after start, ShellListView1's root should already be the copies folder, with no need to wait for Timer2Timer.